The randomized graph-engine test compares node data, titles and edges against the model, but never checks that looking up a note by id agrees with it. A stale or missing id in the lookup could go unnoticed. Every candidate id should resolve exactly when the model holds it.

Right now `expect_matches` walks the graph's nodes and checks each id's title against `model.titles`. It then builds a map of edge triples and compares it with `model.edges`. Nothing asks `engine.index_of`, yet that lookup is probably kept apart from the node array. It can drift after a removal or after a load that has to take back what it read. The new load-from-db test depends on `index_of` coming back empty after a rollback. So I want the random test to pin the same thing down across many operations. Walking the nodes cannot catch an id that lingers in the lookup after its node is gone, so I loop over `pool`, the ids the generator draws from. For each one I assert that `index_of(id).has_value()` equals `model.titles.contains(id)`. That covers ids never inserted and ids that were removed.

The edge's `id` no longer compares as a plain string; it exposes `text()`. The map and `model.edges` keep `std::string` values, so I store `id.text()` and leave the model side as it is. The test should fail if any pooled id resolves while absent from the model, or fails to resolve while present.